The real-time test fixture can only answer a block request with a whole, correctly sized block. We need to be able to send a chosen answer short, or padded to a given length, so we can check how real-time display copes with truncated or overlong replies from the logger.

Today RealTimeTest's responder counts requests, and when it is allowed to answer it feeds MakeBlock of either nextBlock(answered) or content straight to the serial port. The fixture gives no way to make one particular answer arrive cut short or with extra bytes. The download tests are gaining header-cutting knobs (headerBytes keyed by request number), and the simulator can cut a chosen real-time block. The real-time tests should get a matching knob so they can exercise the same kind of fault.

I'll add a std::map<int, std::size_t> answerBytes keyed by the 1-based answer number, since answered is already incremented before the block is built. When an entry matches, I resize the block to that length, filling any new bytes with 0x5A, the filler the other fakes use. One resize covers both cases: a smaller size truncates and a larger one pads. That needs <map>. Tests should then pin down that a short or long answer never turns into displayed samples or shifts the blocks that follow.